The solver, the bot script and the client all reach into the host's internals for the game's rules: scoring tables, word judging, dice and constants such as the words allowed per length. The result is that anything wanting to plan or score a turn has to depend on the host. The rules should live on their own, shared by the host, the solver and the client, so each can use them without pulling in server code.

Right now the turn planner header includes host/Scoring.h and describes its limits in host terms. PlanOptions::maxWords defaults to host::kRows times host::kWordsPerLength, and Plan::total compares against host::kZirkedMinimum and returns -host::kZirkedPenalty. wouldAccept and storeWord take a host::WordTable. The solver is supposed to be a consumer of the game's rules, so it should not depend on the host for them. The bot's TurnScript does the same with host/Dice.h and host/Game.h, and the client Game pulls in host/Scoring.h and net/Seats.h.

The scoring file is moving into a rules namespace as Points. kRows is being renamed kWordLengths, and kMinLength is becoming kMinWordLength. "Rows" is a host-board word, while what the table really counts is word lengths. Dice, judging, options and seats get split out the same way. One alternative is to keep the old host names as aliases for the solver's sake. I'd rather have the solver speak rules:: directly. The host can instead pull the names it needs into its own namespace with using-declarations, which keeps its code unchanged while making it clear that the host plays by rules it does not own. kTileCost and the longest-turn limit move out of the host header for the same reason.

In this header I change the include to rules/Points.h and switch each reference to rules::, with kWordLengths replacing kRows. The header comment should name rules::judgeWord and rules::scoreWords. The behaviour must not change. A test should confirm that the default maxWords still equals lengths times words per length, and that the Zirked penalty still applies below kZirkedMinimum. Planner and scoring results on a fixed rack should match what they were before the move.